Opening a large file with code folding on freezes the editor. The fold scan is already put off until its ranges are first wanted, but then it runs over the whole text in one go, so the first paint or caret move after loading can stall for a long time. I want the postponed scan to be able to run a bit at a time in idle moments, stopping at a deadline and picking up where it stopped. Whatever is asked first must still get a complete tree, and the result must be exactly what a single full scan gives.

Today the pending scan is a plain `std::function<void()>`, and `Settle` takes it out of `FPendingScan` and runs it once. The real work happens in `TOndFoldScanner::Scan`, one function with local lambdas and locals: the stack of open ranges, the active set, the skip region and escape flag, the no-subs range, the case buffer and the line number, all looping over a vector of views. `TOndCodeFolder::RescanFoldRanges` builds a view for every line up front and calls it. None of that state outlives the call, so the scan cannot stop partway and continue later.

My plan is to move those locals into a `State` struct behind a new `TOndFoldScan` class that is fed one line at a time. `codeAt` and `closeFrom` become members, and the skip handling, the no-subs handling and token matching become `InSkip`, `InNoSubs` and `AtInteresting`. `Line` increments `LineNo` itself. `Finish` closes a no-subs range still waiting on the last line scanned, which equals `Lines.size()` once every line has been fed. It clears `NoSubs` and calls `IndexChanged`. `TOndFoldScanner::Scan` stays as a thin wrapper so its callers are untouched, and `RescanFoldRanges` feeds `GetView(i)` directly, so it no longer needs the views vector. The state holds the attribute-name function by value because the scan outlives the caller's arguments. It holds the scanner's `Impl` by reference, so the header must say the scanner outlives the scan. While restructuring I also pass over uninteresting characters in one tight run before calling `AtInteresting`, which should give the same results with less per-character branching.

For the pending scan I'm changing the signature rather than adding a second callback. A `TScanPiece` takes a deadline and returns true when the tree is complete. `Settle` passes `time_point::max()`, meaning "run the rest", so it keeps its old meaning. `ScanSome(Until)` takes the piece out, runs it, and puts it back if it reports unfinished. The piece must be taken out before it runs, as in `Settle`, because it fills this same tree through calls that settle. If a piece throws, a scope guard frees all ranges, so callers never see a half-built tree. Until the scan completes, nothing outside should observe the partial ranges.

On the editor side the closure keeps a shared `Progress` with the scanner and the scan, so the work survives between pieces. The first piece does what a full rescan would: `ExpandAll`, then empty the tree. It feeds lines in blocks of `kFoldScanPieceLines` and checks the clock between blocks. The old `CounterScope` can't stay local to that file anymore. Where it should live, and where `FFoldScanInIdle` gets set by idle work and painting, still needs a look.

The string list now returns `std::optional<TOndLineExtra>` from `GetLineExtra` and gains `SetModifiedState`, so `PutKeepingState` and `ExpandFoldRange` move to the setter. `CollapseFoldRange` reads `ModifiedState` through the optional. One edge case matters: the text, highlighter and tab width must not change between two pieces without first finishing the scan. That depends on every change going through `Settle` first.

Tests should pin down several things. A scan fed in pieces with deadlines already past must build a tree identical to `Scan` on the same lines, including nested regions, skip regions that span line breaks, escapes at line end, and an unclosed no-subs range that ends on the last line. `ScanSome` with a past deadline must return false and leave `ScanPending` true. `Settle` after partial pieces must complete the tree. A piece that throws must leave the tree empty. Collapse followed by expand must keep modified-line marks.